The rich-edit text and paragraph attribute facades only pretend to support protected text and tab stops. Setting either one does nothing, and reading always gives false or zero. The protected flag should be stored per character, and tab stops per paragraph. Both should follow the selection the way the other attributes do, so that callers get back what they set.

Right now MTextAttributes::Protected returns false and SetProtected is empty. In MParaAttributes, TabCount and Tab return 0, and their setters are empty too. Every other attribute already goes through owner_: getters read at Ref(), and setters take the selection start and length and pass them to the control. I'll do the same here instead of keeping state in the facade. That means reading through GetTextProtected, GetParagraphTabCount and GetParagraphTab, and writing through the matching Set calls over the selection. When the selection is empty, the typing style gets the value. The protected flag sits next to the face bits as face_protected. So Style() has to mask that bit out, and SetStyle must leave it alone. Otherwise setting bold over a run would drop protection, or protection would show up as a face bit.

The test should check several things. Setting protection over a mixed selection must keep each character's face, and SetStyle over a mixed range must keep each character's flag. An empty selection should change only the typing style. For tabs, out-of-range Tab indices should read 0. Setting a stop past the count should extend the count, and an index at kMaxTabs should be ignored. The count should be clipped to the maximum, and shrinking it should forget the stops beyond the new count. Paragraphs that end up alike should probably share one format row. The old test that expected TabCount to stay 0 goes away.